Code that stamps events with local wall-clock time to the millisecond has to call the local-time conversion itself and split out milliseconds by hand. That conversion runs on every call, even when many stamps fall within the same second. We want one shared way to get a local calendar breakdown plus milliseconds from a millisecond wall time, cheap enough to call at high frequency.

Today the file offers only the C-level jx_localtime, which fills a struct tm from an int64_t seconds value and returns nonzero on failure. Callers with millisecond timestamps must divide by 1000, call it, and compute the remainder themselves. Because the calendar fields only change when the second changes, I keep a thread_local cache holding the last seconds value and its std::tm. A thread_local cache needs no locking. The seconds field starts at INT64_MIN so the first call always converts. The result pairs the cached calendar with the millisecond remainder. This goes in the jx namespace, after the extern "C" block.

If jx_localtime fails, I cache a zeroed tm rather than garbage, and it stays cached until the second changes. The new header base/jx_calendar.h has to declare the result type and the function. Call sites that do this work by hand are probably worth moving over, but that still needs a look. A test should check that two stamps in the same second get the same calendar fields and the right milliseconds. It should also check that crossing a second boundary refreshes the cached fields.